Saving icons leaves the status line silent, and save dialogs forget their folder at every restart. After a save, the status line should say what was written and where ("183 icons saved to …"). Save and folder dialogs should reopen where the last save went, including after a restart.

Today AskSaveName remembers the last folder per kind of file (".ico", ".bmp", ".icl") in the member map FLastSaveFolders. That map lives only as long as the window, so the next run falls back to the source file's folder. The ".png" kind is also missing from that list. The library commands cmICLFromList and cmICLFromView call BuildLibrary and RefreshFileRows, but they report nothing. I'll drop the in-memory map and keep the folders in persistent settings, probably the settings store the app already uses. That way a window created later still opens in the same place. Folder browsers should also start at the folder of the last save.

For the status text, I'll add one static helper that formats the icon count and destination, so every save command phrases it the same way. LibraryBuild takes the sources by move, so I'll count them before the call. Tests should check the translated status text after a multi-icon save and after a single save. They should check that the second folder browser starts at the target folder, and that a freshly shown window proposes the remembered folder.